The brute-force test helper checks the move generator against every possible placement, and it scores each trial placement through the old scoring module. It does this by writing tile strings, with blanks in a made-up form, into the live game state's move squares and reading them back. That module is being retired now that the rules read a plain board. The test should score its trials with the same rules code the game uses, and it should stop mutating the position it was handed. Its results must not change: the same legal placements, words and scores.

Today bruteForce walks every line, start square and rack permutation. For each trial it writes the tiles into s.gs.moveTiles. A blank is stored as the letter followed by "0@99", and any other tile is stored as its rack string. It then calls findStandardMove(s.gs, rackTiles) and clears those squares afterwards. That ties the test to scoring/standard.h and to the string encoding of tiles. It also means the function briefly mutates the Position it is given, which happens to be by reference. The other callers are moving to a RulesBoard plus standardMove, so this helper should follow.

I will build one RulesBoard before the loops. I copy each non-empty boardTiles square into trial.board as letter and value, using tileLetter and tileValue. I convert every premium code with premiumOfCode so the premium squares still count. Inside the loop I fill trial.laid with the chosen letter and a value of 0 for a blank or letterValue(letter) otherwise. I score with standardMove(trial, rackTiles) and then reset the laid squares to empty. Building the board once, rather than per trial, keeps the exhaustive search cheap. Resetting only the squares I touched keeps it correct, as the old clearing did.

One edge case is that a blank's value must be 0 and not read from its rack string, because the old code used a separate "0@99" encoding for blanks. Another is that premiums under old tiles still need copying, since standardMove decides whether they apply. The other test files and the expert scorer are switching headers the same way. The comparison these brute-force results feed into should keep passing unchanged. That agreement is what pins down that the ported scoring matches.